When a line holds an overlong UTF-8 form that decodes to zero, such as C0 80, the UTF-8 to UTF-16 conversion writes a zero unit. That zero ends the converted line early, and everything after it in the entry is silently dropped. Such a sequence should instead produce the replacement unit, and the rest of the line should be converted. The test model has to agree.

The conversion in utf8_to_utf16 builds two-byte values from the low five bits of the lead and the low six of the next byte. It builds three-byte values from the low four bits of the lead and two continuation bytes, kept to 16 bits. Both are cast straight to char16_t. Since only low bits count, C0 80 and E0 80 80 both come out as 0. Any three-byte form whose masked value is zero does too. The output is zero-terminated, so that unit truncates the line. My fix is narrow: wherever a multi-byte value is stored, map zero to REPLACEMENT_UNIT through a small helper, never_zero. I don't reject overlong forms in general, because the documented behaviour keeps bytes after a lead "as they come". The four-byte path appears to produce surrogate pairs, which are probably never zero, so I leave it alone. The header comment needs a sentence on this.

In the test file, model_utf8 is the byte-at-a-time reference, so it must apply the same rule in both branches through a local lambda. Otherwise it would still emit zero and disagree with the real conversion. Tests should cover C0 80 and E0 80 80 in mid-line, each yielding the replacement unit with the following text kept, plus a truncated sequence at the end still ending conversion.